When a table can't be saved as XML because some cell or name holds characters XML cannot carry, the error only says "a cell or name holds characters an XML file cannot carry". It gives no clue which one. On a large table, the user has to hunt by hand for a stray control byte or a piece of broken UTF-8. The message should name the first offending item in file order: the table name, a row or column name, or a specific cell by row and column, counted from 1.

Today writeFileOut builds the whole XML text, checks it with isWellFormed, and on failure prints one generic line and keeps the old file. The check runs on the entire document, so it can only say that something is wrong, not where. To say where, I need to test each piece on its own, in the order the file writes them. That order is the table name, then each row's name, then each column's name followed by that column's cells.

I'll reuse isWellFormed rather than write a separate character validator. A name becomes a quoted attribute in a tiny element, and a cell becomes element content, so the same expat parser that rejected the whole text judges each piece. Names are taken up to their first NUL, matching how the file holds them. A column's cells sit in one text separated by commas, and a backslash escapes the next character. So I split on unescaped commas, keep the backslash-escaped pairs inside the cell, and count rows from 1. The last cell ends at the end of the text. If nothing is singled out, perhaps because the fault comes from how pieces combine, the function falls back to "a cell or name" so the message still reads properly. The search only runs on the failure path, so its cost doesn't matter.

The header needs the new const member. The existing test should pin the exact message for a bad cell at row 3, column 5, covering a control byte, an embedded NUL, and a bad UTF-8 sequence. It should also check that a bad column title is reported as "the name of column 7". The old file must stay untouched, and the JSON save must still succeed.